The brand sales analysis lists on the stock and salesman pages take a long time to read. While they load, the screen gives no sign that anything is happening. Show the program's usual wait window while these slow lists are read, and close it afterwards in every case.

Right now TfrmAnalizListesi::Getir calls okuyucu_() synchronously. It returns early if there is no reader, and again if the reader gives no result. During the read the user sees nothing. The main form already owns a TfrmPreloader (preloader_), so I want the list to hold an optional pointer to it, set per list, and only the brand sales lists get it. Putting the preloader in AnalizBaglami means the page builders can pass it on. It defaults to null, so tests and the other lists behave as they do today.

In Getir I show the window after the reader check and before the read. I hide it with a qScopeGuard, because the function has several early returns, such as a missing result. A guard covers every exit, where pairing Gizle by hand at each return would be easy to get wrong. Every use of bekleme_ must be null-checked. A test should show that a list with no wait window still loads. If the preloader can be observed, it should also show the window is hidden after a read that returns nothing.